Several modules (the pose matcher, the pose maker, the tone-digit object) each repeat the same seven port overrides: one link per input, plus area, face and link point for inputs and outputs taken from two layout tables. The copies can drift apart, and every new table-laid-out module has to paste them again. Each such module should only have to supply its input and output layout tables.

Today JPoseMatcher, JPoseMaker and JToneDigitObj derive straight from JAddObj. Each defines inputAllowed as oneLinkPerInput, and inputArea/outputArea, inputFace/outputFace and inputPoint/outputPoint as one-line forwards to its static inputLayout() and outputLayout(). The bodies are identical apart from the class whose tables they read. I'll move them into one intermediate class, JTabledAddObj, placed next to JPortLayout in the module skeleton header. It declares inputLayout() and outputLayout() as pure virtual const functions. A template or CRTP base could keep the tables static, but a plain virtual hook is simpler to read, and the call cost is negligible next to drawing and linking. oneLinkPerInput has to be defined above the new class because the class calls it inline.

In each module the layout functions change from static to const member overrides, and their definitions in the .cpp files gain const. JToneDigitObj's hand-written copy constructor and copy assignment name their base explicitly, so they must now name JTabledAddObj. I still need to grep for callers that use the layouts statically, such as JPoseMatcher::inputLayout() from free code or tests; those won't compile any more. A test should check that areas, faces, link points and the one-link rule stay the same for each module.